Our inference ops read each layer's variables (bias, shifts, activation scales, LUT values…) by name for every sample. Each read does a map lookup and takes a shared reference to the tensor. With many threads running the same layers, that cost and contention add up. Some activation ops also grab their tensors once, when the op is built, so they keep using the old tensor after a variable is declared again. Per-sample reads should be cheap and always give the tensor the variable holds at that moment. A variable missing when the op is built should still be refused right away.

Today `set_input_shift_op` and `set_bias_addition_op` call `layer.variables().get(name)` inside the operation. Every sample therefore pays a `std::map` lookup plus a `shared_ptr` copy, whose reference count every thread bumps on the same tensor. `set_relu_activation_op` and `set_lut_activation_op` take the other route: they call `get` at build time and capture the `shared_ptr` in the lambda. That avoids the lookup, but the op keeps reading whatever tensor existed then, even after the variable is declared again with another shape. The `params()->get("buffer_bits")` style keys also build a `std::string` from a literal on each read. Those names are probably long enough to allocate, so I'll make them constants.

I want a small object that holds the name and resolves it once. It should not cache the `Dense` itself, since that goes stale on redeclaration. Instead it caches the address of the `shared_ptr` slot inside `VariablesImpl`'s map. Map nodes don't move, so the slot stays put while the object lives. If the variable is declared again and the slot gets the new tensor, the cached slot sees it. For that to hold, I must confirm that `add_variable` and `set` assign into the existing entry and nothing ever erases entries. I'll state that in a comment on `variables_`, and I'll delete `VariablesImpl`'s copy assignment, which would rebuild the map under the cached pointers. `Variables` gets an `at` (a reference without a share) and a virtual `holder` that returns null by default. Other implementations then just fall back to a lookup on every read.

Threads race on the first read. One thread claims the slot with a compare-exchange on `claimed_`, writes `held_`, then publishes `owner_` with a release store. Readers load `owner_` with acquire and use `held_` only when it matches the `Variables` they were given. A read through a different `Variables` goes through `at`, and one while the claim is unpublished reads the slot that `holder` returned; both stay correct. A copy must not inherit the cache, because a copied op probably serves another layer, so the copy constructor keeps only the name. Atomics rule out assignment anyway.

Edge cases come next. When the name is absent, `holder` returns null and nothing is claimed, so `at` throws the usual "No such variable" error. If the variable is declared later, the next read finds and claims it. The relu and LUT builders still call `get` once at build time, so a missing variable is refused there as before.

The test should pin down several behaviours. A read before declaration throws. Values set in place are seen. A redeclaration to a larger shape is read with its new dimensions. Reading through a second `VariablesImpl` returns that object's tensor, while the first object still returns its own. A copy first used on the other object resolves correctly for both.